A volume record whose file name and contents disagree is taken at face value today. Someone might copy `a.toml` to `copy.toml` by hand, and the registry listing then shows volume "a" twice. Reading the volume "copy" returns a volume named "a", and writing it back would overwrite a's record. Such a record should be treated as broken. Listing should fail on it, and reading it by name should fail too, with an error that names the file. The error should also say which volume the record names and which volume the file name implies.

Both the listing path in `RecordFiles` and `Registry::read` hand a record's bytes to `parse_record`. That function checks for UTF-8, runs `read_utf8_volume`, and attaches the path to any reader error. It never compares the parsed `out.name` with the name that led to the file. I want the check to live inside `parse_record` because both callers share it, and checking in each caller would risk one of them forgetting. So the function gains a `name` parameter. The listing passes `name(i)` and `read` passes the requested name. A mismatch becomes a `toml_parse` error with the text "the record names volume "a", not the volume of its file name "copy"", wrapped with `in_file(path_of())` like the other parse errors, so the message ends up carrying the path.

The first thing to confirm is that `quote` produces the double-quoted form the message expects. The comment on `parse_record` also needs updating to explain why such a record counts as broken: it would be listed twice, and writing it back would clobber the other volume's record.

In the listing test I add a 'm' case. It writes `volume_to_toml(volume("a"))` into `copy.toml`, and the expected error starts with the mismatch text. That text has no "{}" placeholder, because the path probably comes after it. The test currently substitutes the entry path whenever `c.type` is set, and it would then call `replace` at `npos`. So I change it to substitute only when `find("{}")` actually finds the placeholder. The `starts_with` checks then pin the message prefix. The `EXPECT_EQ` on `files.substr(0, 6)` also confirms that the earlier entries "B a b " were still listed before the failure.